The player-based (mplayer) conversion that turns a gif or mp4 background into a picture sequence has to follow the same rules as the ffmpeg conversion. It must pick only the numbered pictures the tool wrote as regular files, skip planted links, and name frames "<base>_<n>.jpg" from 0. It must swap the finished frames into the theme's frame folder and report the first frame's theme-relative path or a failure message. Today those rules exist only privately inside the ffmpeg conversion. The two conversions should share one implementation so they cannot drift apart.

Today convertMedia does everything itself once ffmpeg has run. A file-local toolFrames scans the private tool folder for regular files named by a fixed pattern, a 1–9 leading digit, up to nine digits, ".bmp", and keys them by number. The loop then checks the numbers are contiguous from 1 and saves each picture as a JPEG named base, underscore, number minus one, ".jpg". The tail removes the old frame folder, refuses if anything is still there or it is a symlink, renames the output folder into place, and builds a Converted result whose firstFrame is the theme-relative path of "<base>_0.jpg". The failed() helper sits in the anonymous namespace too, so nothing outside this file can reuse any of this.

The legacy converter drives mplayer, which writes JPEGs with its own numbering, not ffmpeg's bmp names. It needs the same pieces: the same "regular files only, keyed by number" scan with a different pattern, the same frame file name, the same install step, and the same way of building a failure. Copying them would let the two paths drift. For example, one might start accepting symlinked pictures, or name frame 0 differently from what the picture-sequence rule expects.

So I lift these out of the anonymous namespace and declare them in the header. failedConversion becomes the public constructor of a failure, and failed() stays as a thin internal forwarder so existing call sites are untouched. toolFrames becomes numberedToolPictures and takes the QRegularExpression as a parameter. The ffmpeg bmp pattern moves into convertMedia as a static local, so its accepted names stay exactly as before. The contract is that the first capture is the number. frameFileName centralises "<baseName>_<number>.jpg", and convertMedia uses it for each target. installFrames takes over the remove/check/rename tail and returns the Converted result with frame 0's path. I considered parameterising convertMedia by tool instead, but the two tools differ in arguments, output format and where they write. Sharing the building blocks is simpler than one configurable pipeline. The header needs QMap and QRegularExpression includes now. installFrames calls removeDirRecursively, which is defined later in the file, but the header already declares it.

Edge cases to keep: installFrames still fails when the old folder survives removal, when a symlink sits at frameFolder, or when the rename fails. That rename only works on one file system, which I note in the header comment. The scan must keep ignoring links and anything the pattern rejects. The ffmpeg path's messages and contiguity check are unchanged.

The legacy converter itself, probably in its own source, then has to be written against these helpers. Its test should stub mplayer with a script and pin the behaviour down. It should check that only its numbered JPEGs from 1 become clip_0…clip_2 under images/clip, and that stray files, other extensions, a zero-numbered file and a symlink are ignored. It should check that a same-named file in the program's working folder is left untouched, that firstFrame is "./images/clip/clip_0.jpg", and that the private folder does not remain beside the media.